Several lines in the C++ sources run past the column width the project's formatter enforces. Examples are the lambda in `Headers::Has`, the range check inside `Headers::Add` and the return expression in `Headers::Memory`, and similar lines exist across the parser, worker, imaging and test files. A formatting check on these files probably fails as they stand, and the long lines are hard to read in side-by-side review. The code should be reformatted to match the project's style without changing any behaviour.

The code in this file works. The only problem is that three statements exceed the line length. `Has` passes `std::any_of` a lambda whose whole body, the `equalFold` over a view built from `bytes_.data() + e.at` and `e.nameSize`, sits on one line. The `inside` check in `Add` chains three conditions on one line, and `Memory` adds the string's heap capacity and the entries' capacity in one long return. I'm letting the formatter rewrap these instead of adding helpers or renaming anything. Extracting a name-view helper would be tempting, but it would change the code's structure, and this work should leave the logic identical. Breaking at the `&&` and `+` operators keeps every comparison and the `+ 1` for the terminator exactly as they are.

The same pass touches the other files. It rewraps long signatures, calls, loop bodies and the table in the image-stats test, and it reorders `<climits>` after `<cerrno>` in an include block. The include reorder is the one change that isn't pure whitespace, but those headers don't depend on each other's order. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.